The end-to-end test for the pairs game races the program it drives. It clicks and then takes screenshots or moves the pointer without knowing whether the program has handled the click yet. It also decides that a matched card has "gone" from weak evidence: the card no longer looks like a back or like its picture. Sometimes the short showing of a match is missed, and the test records a wrong picture. I want the test to wait for what it checks, to recognise a vacated place as bare sky, and to pin down that a click turns the card it was made on even when a pointer move follows at once.

Today `click_card` clicks near a card's bottom-right corner and does nothing else. The test then parks the pointer with separate `move` calls. In the learning loop it waits until card k no longer shows a back, then takes a fresh `screenshot()` and reads the card's signature from that. If that card made a match, it shows only for a second. The screenshot can land after both cards have left, and then the "picture" I record is really sky, a new entry in `looks`. The vanish checks have the same weakness: "not the picture" (in the learning loop, "not the picture and not a back") also passes on any in-between frame. Near the end, after clicking card 5 off the button, the screenshot is taken straight away. It asserts only "not a back", which would hold even if the click had turned something.

The root cause is that the test never knows when the program has caught up, and it has no positive picture of an empty place. I will load `images/sky.jpg` and define a `gone` check: the card's signature equals the sky's signature at the same spot. The smiley corner button of a finished game covers part of the lower-left cards. For sample points left of 5 plus the smiley width and at or below 768 minus 5 minus its height, I copy the sky value in, so the button does not count against a card being gone. The smiley is therefore loaded early, and the corner-button check later reuses it.

In the learning loop I keep the exact frame that satisfied the wait by copying it inside the predicate, instead of taking a second screenshot. If that frame already shows the card gone, the card must have matched the latest turned card, so it takes that card's picture. If there is no latest card, that is a failure, because a card cannot leave without a match. After `m.turn`, I also expect that a card seen gone really did match. Matched cards then have to reach `gone`, not just "something else".

For clicks, I want each click followed at once by a move to a parking spot, in one burst. This does two things. The pointer never rests on a card in a screenshot. And it forces the program to act on the click's own position, not where the pointer is when the click is handled. I would rather pin that rule than keep the old assumption, written in the comment, that queued clicks act "where the pointer then is". That assumption is why the second loop carefully waited out each pause. With the burst, the one deliberate queued click can be made right away. The test then waits for card c to show its picture and for k to be gone. Unmatched turns now also wait until the card shows its picture.

To prove a click off the button was handled, I move the pointer somewhere new and wait to see it drawn, presumably with a harness helper for that. Then card 5 must still be `gone`. The first park after pressing 8 should likewise wait until the pointer is seen. The new-deal click uses the same click-then-park burst.

Other e2e tests share the harness, and the same races probably exist there. The shell and activity tests should move from immediate screenshots to `wait_for`. `wait_exit` would drop its explicit 5000 and rely on the harness default, which still needs a look. In this test, the final "9" in `pipkin.txt` must still show that finishing the pairs opened the jigsaw.